When the stored refresh token is no longer accepted, ID token renewal fails with a generic internal "Erreur d'authentification" that repeats the raw service message. It should instead report an unauthenticated session-expired error in French, so the app can ask the user to sign in again rather than show an opaque failure.

Today identityToolkitError maps a handful of service error names, such as TOO_MANY_ATTEMPTS_TRY_LATER, OPERATION_NOT_ALLOWED and USER_DISABLED, to the embedded backend's codes and words. Every other name falls through to kInternal with the service message pasted in. The names the token endpoint sends back when renewal is refused fall into that fallback. Those are INVALID_REFRESH_TOKEN, TOKEN_EXPIRED and the OAuth-style lowercase invalid_grant. The result is that an expired session looks like an internal fault.

I'm adding a sessionExpired() builder next to the other auth_errors helpers. It uses kUnauthenticated and the message "Session expirée. Veuillez vous reconnecter.", and I'm mapping all three names to it. I compare the names exactly, case included, because invalid_grant really arrives in lowercase. Folding case across the whole function would change matches for names I'm not touching. The new test file against the accounts emulator should check that a rejected renewal through freshIdToken yields exactly this code and message, not the internal fallback. I still need to confirm how the emulator can be made to refuse a refresh token.